An optimised build with GCC 12 at -O3 warns that the optional holding the station currently being asked a question may be used uninitialised. The warning is wrong, since the member is always default-constructed empty. Still, it makes the warning output noisy and can break builds that treat warnings as errors. The question-queue logic should build cleanly at -O3 on GCC 12 and behave exactly as it does now.

CQuestions keeps a deque of stations waiting to ask and an std::optional<int> m_asking for the station whose question is on the terminal. AskNext loops while nothing is being asked and stations are still waiting. Answer hands the yes/no to that station's view and resets the optional. DropFinished ends the prompt if the asking station has already finished. The code is correct. GCC 12 at -O3 apparently cannot see through the optional's engaged flag once things are inlined, and it reports a possibly uninitialised read. I could silence it with a pragma around the class, but that is compiler-specific clutter and could hide real warnings. Rewriting the checks would not help either, because the optional is the cause.

Station indices are non-negative, since they index the stations vector, so a plain int with a sentinel value kNobody = -1 carries the same information. Asking() becomes a comparison against kNobody. I will route AskNext and DropFinished through Asking() so the sentinel test lives in one place. Answer and DropFinished set the member back to kNobody where they now call reset(). The member gets an in-class initialiser, so it is never uninitialised in fact either. I will leave a short comment saying why it is not an optional, so nobody "modernises" it back. Behaviour must not change. The existing prompt and answer tests should still pass, and an -O3 GCC 12 build should come out free of the warning.